If the download URL is written with an upper-case scheme such as "HTTPS://", the installer does not handle it the way it handles "https://". URL schemes are case-insensitive, so the download, the signature fetch and the decision to use TLS should all treat any letter case of the scheme alike, and the install should finish normally.

Somewhere in the download path, probably in more than one place, the scheme is checked with a case-sensitive match on "https://". That covers picking TLS, fetching the installer, and building or fetching the ".sig" URL. An "HTTPS://" URL then probably fails one of those checks, or gets treated as plain http, and the flow stops before kWindow_Finish or shows an error box. The fix is to compare the scheme without regard to case at each of those points. Lower-casing the whole URL is the wrong move, because paths and queries can be case-sensitive. I still need to find every place that looks at the scheme, so that the signature fetch doesn't disagree with the main download.

The test reuses the existing Flow harness with routes for /setup.exe and /setup.exe.sig. It first asserts that the harness URL starts with "https://", then swaps those first 8 characters for "HTTPS://" and sets that as the download URL. It clicks btn_install and expects the Finish state, no message boxes, and Voxalune.exe in the product directory. This pins down all three uses of the scheme at once.